The app's brand green, page grey and light grey are written out separately in many screens: hex strings, RGBA8 literals and fractional RGB values. This lets shades drift apart and makes a theme change error-prone. Every screen, the swipe-to-choose "nope" colour included, should pull these shared colours from one common definition.

The swipe-to-choose options struct defaults nopeColor to an inline graphics::Color::fromRGBA8(26, 188, 135). That is the same green other screens write as "#1abc87" or "#1ABC87" through UIColorUtil::colorWithHexString. The light grey and page grey are also repeated screen by screen, as {2/3, 2/3, 2/3, 1} and "#eeeeee". Each screen has its own local constant or hex helper, so nothing ties the copies together. I'm moving all of them onto a shared palette header in plan/ and pointing nopeColor at palette::kGreen. I'm not adding another file-local constant or another hex lookup. A compile-time Color value also skips parsing a string at runtime.

likedColor is an orange that no other screen uses, so I leave it inline. The same goes for one-off greys such as "#565656" and "#878787". The screens that build all their shared colours from the palette can drop their UIColorUtil include and hex helper. Screens that still use hex strings keep theirs. A test should check that palette::kGreen equals RGBA8(26, 188, 135), so the default nopeColor does not change.